Environment lookups are scattered. The terminal code, the clock code and the dump tool each call getenv directly and repeat their own null and empty-string checks. These lookups for TERM, ESCDELAY, SOURCE_DATE_EPOCH and TVOR_OWNER_ID should all go through one shared way of reading host environment variables. Behaviour should stay as it is, the lookups should be easier to audit, and future variables should be read the same way everywhere.

In the terminfo file, terminal_has_colours and terminal_decoder_options each call std::getenv("TERM") and get back a raw pointer. They then test for nullptr, test for an empty first character, and in the colour case compare against "dumb" with strcmp. I am moving these reads onto the shared host_env helper, which the other call sites use as well. It returns something optional-like holding a std::string, so `!term || term->empty() || *term == "dumb"` keeps the same three cases that the raw-pointer checks covered: unset, empty and dumb. Anything else still goes on to setupterm. I still need cstring for the strcmp on the kbs capability, and cstdlib probably stays for now.

While I'm in this file I'm reordering the includes to match the clang-format grouping the other files use: system headers, then standard headers, then project headers. curses.h and term.h have to stay last, because term.h defines macros such as columns and lines. I'm wrapping them in clang-format off/on with a comment so the tool can't sort them above the project headers. A test should check that an unset TERM, an empty TERM and TERM=dumb all report no colours, and that the decoder options fall back to their defaults when TERM is unset or empty.